The main window builds every panel that starts out hidden when it is constructed. That covers the new-session prompt, the sensor data view, the upload progress frame, the revision notes, the repeat-delay frame and the timeline. Most sessions never open most of them, so start-up does work nobody asked for. These panels should be created only the first time something needs them. Once created, each one should behave exactly as it does today: the same place in the panel column, the same Tab order, the same connections, and the same content when it first appears.

The constructor creates newSessionPanel_, sensorDataFrame_ and uploadProgressFrame_ in its initializer list. It puts them into the vertical layout and hides them straight away. The new-session panel's countChosen is wired right there. The repeat-delay frame is made at the end of buildRunViews. The menu and tool-label code then uses these members directly. File > New File connects triggered to newSessionPanel_'s ask slot, the New File tool calls newSessionPanel_->ask(), the repeat-delay menu item calls repeatDelayFrame_->ask(...), and the two revision-doc items call revDocs_->showNotes(...). Once the members are nullptr until first use, every one of these call sites has to go through an accessor that builds the panel on demand.

I already do this for the Serial Port overlays, portSelectFrame() and transferRateFrame(). I'll add matching accessors for the hidden panels: newSessionPanel(), adcDataFrame(), revisionNotesFrame(), repeatDelayFrame(), uploadProgressFrame() and timelinePanel(). Each member gets a nullptr default, and each accessor returns the member if it exists or builds and wires it once. In the menus, a member-to-slot connect can no longer bind to a pointer that doesn't exist yet. So New File becomes a lambda on this that calls newSessionPanel()->ask(). The revision-doc lambdas collapse onto single lines while I'm in there.

The hard part is that a late panel must still land where the constructor used to put it. It has to sit in the right slot of the column and in the right place in Tab order, even though its neighbours may or may not exist yet. That logic belongs in one helper, insertPanel(panel, above, tabAfter), rather than being repeated in each accessor. It inserts the panel hidden below `above` and chains Tab after the first widget in `tabAfter` that has been made. For example, the sensor frame goes below buffer_ and follows newSessionPanel_ if it exists, otherwise buffer_. State is a second edge case. The sensor view must open showing readings that arrived before it existed, so its accessor seeds each fresh channel from the receive parser and sets forwarding from config before it connects the live signal. The countChosen hookup has to move into newSessionPanel() as well.

A test should check that none of these panels exist right after construction. It should then trigger each menu or tool entry and confirm the right panel appears and works. It should also check Tab order and layout position when panels are created in different orders, and confirm that the sensor view shows readings that came in earlier.